The main window fixes its own set of side panes, and panes have no way to put items in the Edit menu or the passage's context menu. The window should be given its panes from outside, so the program and tests choose which panes it has. Tests that reopen a window for the same user must still get every pane and keep reading the handler counts.

The frmMain constructor now takes the pane list next to the services, and Runs() moves to protected, so the view-menu tests that build a second window with `vl::frmMain next(r.services)` break in two ways. They call a constructor that no longer exists, and the window they build could no longer show its handler counts to a test. The test helper header defines TestedMainWindow. It is a frmMain built with RegisteredPanes() that re-exposes Runs, and MainWindowOn already holds one. The reopened windows in this file should be the same type, so the first window and the next one have the same panes.

I could instead write `vl::frmMain next(r.services, vl::RegisteredPanes())` the way the damaged-data and installed-start tests do. Using the helper type keeps the pane list in one place, which matters because the remembered layout and geometry are restored across windows. The checks themselves stay as they are: passage point size 11.0, the 9.75 fallback when PointSize=480 is written, and the reopened window's size and top-left matching the placed geometry.